The test harness can only drive the null device at whatever rate it is asked for, and it always feeds the same fixed input signal. That means tests cannot exercise the path where the card's clock differs from the graph's rate, which is where rate converters sit and where the microphone cushion matters. I want tests to be able to pin the device to a fixed clock rate and to choose the input signal. A ramp is one such signal: any lost or repeated frame shows up in it, even after resampling.

Right now the harness constructor takes only the number of frames to keep and the channel count. It sets the null backend to free-running pacing, and the device runs at exactly the requested rate. The input callback `before` hardwires `inputSample`, which gives opposite-signed values on channel 0 and the other channels. The device options are gaining a `nullSampleRate` that makes the null device act like a card with a fixed clock. I'll pass a `deviceRate` through as that field, with 0 meaning the requested rate, to match the option's meaning. I'll also take a plain function pointer for the signal and store it in `m_input`, so the per-cycle fill calls `m_input` in place of `inputSample`. A plain pointer fits because the harness's hooks are static callbacks reached through a context pointer, so a capture-free function is all I need. Both new parameters come last and have defaults, so existing callers keep their behaviour.

For the signal I'll add `rampSample`, a slow linear rise with channel 0 positive and the others negated, like the existing signal. A straight line stays straight through linear-ish resampling, so a drop or repeat shows as a step or a flat spot. Tests should run with the device rate different from the graph rate. They should check the ramp stays continuous outside the window that `nearXrun` now lets them widen, and that the recovered delay matches the microphone cushion. Since the ramp grows without bound over long runs, float precision is worth watching.